Archive verification now flags an archive as unsound when two entries share exactly the same name. The builder has always packed files of one name from different folders, so real archives fail the check. Only names that differ in letter case should be refused.

NameChecker records each entry in seen_ under NameKey(entry.name). NameKey folds ASCII letter case, and the map keeps the first entry's offset and name. Any later entry whose key is already present gets Fault::kUnsound with kFaultSameName. That rule catches names that differ only in case, which is the real problem because the archive stores bare names and the copy lines cannot tell such entries apart. But it also catches an exact repeat of a name, and the builder packs those on purpose. A plain duplicate set on the raw name would miss the case clash, so I keep the NameKey lookup. When the key is already there, I compare the stored original name with entry.name and accept the entry if the two are identical.

The stored name stays that of the first entry. So a third entry in yet another case is still refused against the first. I also update the class comment to say that exact repeats stay sound. The tests should pin down two things. Appending a second "a.txt" entry to the sound entries must verify cleanly. The existing Install.inf case check must still fail as unsound.